Start-up cleanup of checkpoints is too blunt. It clears out earlier runs' checkpoints even when one of them belongs to a run that was killed and still holds the only saved copy of a file the user has since changed. It can also remove a checkpoint that another run, still going, is using. It should keep exactly these two kinds, say why an interrupted one is kept, and remove everything else. That means checkpoints released by a normal exit, interrupted ones that add nothing, never-finished temporary ones, and leftover temporary files from writers that have ended.

Today `cleanup_checkpoints_on_startup` treats every checkpoint other than this run's as disposable. The existing test `CleanupRemovesEarlierCheckpointsButNotThisRuns` pins the "remove earlier, keep ours" half of that. The gap is that a run killed mid-session never gets to revert or release, so its checkpoint may be the only place the pre-change content of a file survives. Wiping it at the next start loses data silently. The same sweep can also pull a checkpoint out from under a concurrent run. I mean to lean on an owner marker: a checkpoint directory carries an `owner_pid` file while a process has it open, and a normal exit probably removes it. No marker means released, so it goes.

With a marker, I check whether that process is alive. If it is, the checkpoint belongs to a running session and stays untouched. If it is dead, I could simply keep every such checkpoint, but that lets crash leftovers pile up forever. So I read the manifest and compare each saved copy with the file in the project. The checkpoint is kept only if some saved original differs from what is there now, and a warning names the checkpoint path and the file it alone holds. If everything it saved matches the current tree, it holds nothing unique and is removed. Directories still ending in `.tmp` never became active, so they go regardless of owner. In the same pass I clear `.zemble-tmp-<pid>-…` files left by atomic writes whose pid is dead, such as a stale `.last_goal` temporary.

The edge cases matter. The dead pid has to be genuinely dead, so the test forks, lets the child exit and reaps it. For a live pid it uses the parent process, which is certainly running. Pid reuse could make a long-dead owner look alive; that errs toward keeping, which is the acceptable direction. I still need to check how a damaged manifest is handled here. It should probably count as "keep", since I cannot prove the checkpoint holds nothing unique.

The test should set up five checkpoints, one per situation, each with a saved `a.txt` and a manifest entry, and assert which ones survive. It should check that the stale temporary file is gone, and that the logs contain the warning prefix naming the first checkpoint and 'a.txt' plus "Completed checkpoints cleanup".